When a second program opens the same settings file, the settings lock asks the user itself whether to start without saving. The settings code should not show windows. The caller should decide how the question is asked, so the settings layer stays free of UI and is easier to test.

Today `SettingsLock::claim(paths)` finds out whether another program holds the settings file. If one does, it asks the user whether to start anyway and then not save, and it returns whether to go on. `main` quits with 0 when it returns false. So the lock, a settings class, reaches into the windows layer for the question. I will give `claim` a second argument: the function that asks. The lock then only decides *when* to ask, and the message box lives with the other windows code in a new header. I could instead have `claim` return a status and let each caller ask and decide. That would split the not-saving logic across callers, though, and passing the question in keeps that rule in one place.

The `SettingsLock` declaration and definition need the new parameter, and both callers need updating: `main` and the `aSecondProgramOnTheFileAsksAndThenDoesNotSave` test. The test still drives the answer through `answer_` and counts `messages_`, so the windows-side asker probably has to go through the same message hook. The test should pin two things. When asked, exactly one question appears and `started` follows the answer. When nothing holds the file, the asker is not called at all.